The writer emits "inf", "-inf" or "nan" for non-finite reals. Such a document is not JSON, and our own reader cannot load it back. A real that overflows a float on read, such as 1e39, currently turns into "inf" when written. NaN, which scripts can set, leaves a word no reader accepts. Written output should always parse again, and infinities should round-trip to the same value.

Today formatReal sends non-finite values and zero down the same path, a plain snprintf with "%#.16g". For an infinity or NaN that path prints the C library's words, so the existing reader test even expects "inf" for "1e39". My fix separates the cases. An infinity is written as "1e+9999" or "-1e+9999", a literal too large for any float. The reader already turns overflowing literals into infinity, so this round-trips without adding any non-standard token. NaN has no numeric spelling, so it becomes "null". That loses the value but keeps the document valid. Zero keeps its existing snprintf formatting. Writing strings such as "Infinity" would need reader support and still would not be JSON, so I rule that out.

The test "1e39" row now expects "1e+9999". A new writer test should parse "[1e40,-1e39,2.50]" and check that the first element really is infinite. It then checks the written text, parses that text again, and checks the second write matches. It also checks valueToString for NaN giving "null" and for negative infinity giving "-1e+9999". The finite 2.50 element confirms ordinary reals are unaffected.